A DXF line drawn with a line symbol can still produce an unbounded amount of output. The guard only counts how many copies of the symbol fit along the line. It ignores how many primitives each copy has, so a symbol with many primitives on a long line writes huge numbers of entities. Such lines should fall back to a solid line, logged once per symbol, the same way too-narrow symbols already do.

Today CHANGE_PKD_LSYMBOL draws the line solid when the symbol width is not above 1e-5, or when LINELONG / w exceeds LSYMBOL_COPY_MAX. That bounds the number of copies, but every copy writes one entity per primitive of the symbol. A symbol of width 1 with 200 primitives on a line of length 1e4 passes the check and still emits millions of pieces. What actually matters is the total piece count, so I'll compare ceil(LINELONG / w) * n against the limit, where n is the symbol's primitive count. The ceil accounts for the partial copy cut at the line's end. Since the limit now bounds pieces rather than copies, I'll rename the constant to LSYMBOL_PIECE_MAX and keep it at 1000000. The header comment needs rewording to match, and any other users of the old name still need a look. The existing log entry and its once-per-symbol dedup through SKIPPED stay as they are.

In the test, each case gains a primitive count, and the seat record is built from a vector of that many points. A new case with width 1, length 1e4 and 200 primitives must come out solid. The existing single-primitive cases keep their expected results, including the non-solid width 0.5 on length 10. The scoped trace gains the point count so a failing case can be told apart.